The fake program used by the window tests builds its word lists from its own hardcoded table: families "a", "b" and "c", with 11, 10 and 10 files. Nothing ties that table to the exercises' real settings. If a variant's prefix or file count changes, the fake files quietly drift from what the exercises actually read. The fixture should always mirror the real exercise definitions.

Right now ProgrammaFinto loops over a fixed list of pairs: "a" with 11, "b" with 10, "c" with 10. For each file it puts thirty made-up words under /prog/testi/ plus family, number and ".txt". The same family letters are duplicated in the other tests and in the sequenzio-elenchi tool, which is why they can drift. Each exercise's ImpostazioniEsercizio already carries the file count and a way to name a list. So I loop over Esercizi::tutti() and take numeroFile and nomeElenco(n) from each variant's impostazioni. That keeps every place building names the same way. Spelling out prefissoFile plus ".txt" again by hand would just copy the naming rule a second time.

The word content stays as it is: thirty words starting from 'z' downward, suffixed with n, so a turn still deals them in file order. The fixture needs the Esercizi header included. A variant with numeroFile of zero simply adds no files, which is fine. The existing window tests should keep passing, since they now look up paths that come from the same settings.